The sources are not laid out the same way everywhere. Some long argument lists and initializers wrap by hand, others are packed onto one line, and some includes are out of alphabetical order. The whole codebase, tests included, should follow one consistent automatic formatting style. That way reviews show only real changes, and nobody has to hand-wrap code or argue about layout.

In the command-line test, the case table and the option setup are wrapped by hand. The "--version" and "--bogus" rows pack the expected exit flag, exit code and output strings partly onto the first line. The QCommandLineOption construction breaks after its first two arguments. Other files have the same drift: over-long EXPECT_EQ lines, a constructor initializer list with one member per line, and an include of display/chart_view.h sitting before the detector headers. The cause is a missing single formatting pass. I want to apply the formatter's rules uniformly rather than fix lines one at a time by eye, which would only bring back inconsistency.

Under that style, a case row that does not fit on one line gets one field per line. The overflowing addOption call breaks after the open parenthesis, with the arguments kept together where they fit. Nothing in the test logic should change: the same cases, expected exit codes 0 and 2, the "Unknown option 'bogus'" text and the readCommandLine call stay as they are. The main check is that the tests still build and pass unchanged, which shows the edit is layout only.